When the program's folder is shared, other PCs should receive its share path ("//PC/Zezoduzu/Reruzida") on the start port, while this program keeps working on its own local folder. Today the shared path is tested as if it were a file on this machine. Here it is not a file path, so the check always fails and the program falls back to the local path. Other PCs are then sent a path they cannot map to their mount of the folder. The fix should send the share path and keep the local path for the program's own work.

Right now DataModuleCreate asks GetSharedDataPath for the share prefix, appends the program file name, and stores the result in DataPath. It then calls FileExists on that string and, if it fails, resets DataPath and the session's shared directory to the local folder. One variable does two jobs: it is what ServerStartClientConnect writes to clients, and it is what DataFolder() and the session use for local files. A "//PC/Zezoduzu/" path is not a file path on this machine, so FileExists fails whenever the folder is shared. The share path therefore never reaches other PCs.

I want to split the two jobs rather than fix the existence test. DataPath becomes the program's absolute local file path, always. A new NetworkDataPath holds the share prefix plus the file name, and only the start-port handler sends it. The session's NetFileDir becomes DataFolder() + "/", so SetUpSession's parameter is really a net-file directory and I rename it from shared to netFileDir. When the folder is not shared, GetSharedDataPath probably returns the local folder, so NetworkDataPath equals DataPath, as the header comment will say. That keeps the existing test expecting a plain local path on the start port valid. FileExists is then probably the only reason for the base/Files.h include, so I drop it after checking. The header declarations and comments need updating too.

A test should simulate a share without Samba by putting a "net" script that always exits 0 ahead on PATH. It should check that the start port sends "//<hostname>/Zezoduzu/Reruzida" and that DataPath is still the local file. It should also check that a handled record lands in the local entrance log table, so the session really works on the local folder.